Asking whether Qt's own Russian texts are in use should be harmless, but today each call installs the Qt translator again. Repeated calls stack copies, and switching the language later may not remove it fully. Repeated calls should leave one copy and report its state.

Today followLanguageInQt loads the Russian qtbase translator once. Whenever languageTable() is null, it calls QCoreApplication::installTranslator again and returns that result. When a table is set, it removes the translator whenever the object exists and returns false. Nothing records whether the translator is currently installed. A second call, such as the test's check after choose("Russian"), probably prepends a duplicate and sends another LanguageChange. A single removeTranslator may then leave a copy behind. I want to track whether it is installed in a static flag next to the pointer. When it is already in, the call returns true without installing again. Removal happens only while it is installed, and clears the flag. The flag takes the value that installTranslator returns, so a failed install is never removed later.

The LanguageWindowTest case can now call followLanguageInQt() and expect "Отмена" only when it returns true. This allows for systems without Debian's Qt translation. A test should pin down that calling it twice, then switching to a table language, brings back English "Cancel".